The struct that carries a run's output choices (format, text form, randomisation numbers and the REDCap table settings) is called a "spec" throughout the tools: generation, verification, manifest checking and the known-value checks. The name misleads. It reads like a fixed specification of a file format or of the design, when it really holds what one run asks to be written. I want the type, its REDCap part, the helper that builds that part, and the variables and members holding them renamed to say what they are. Outputs, messages and exit codes must stay exactly as they are.

Today ManifestCheck keeps a member spec_ of type OutputSpec. Redraw fills it from the recorded options: the format, the numbers and, for a REDCap table, the result of RedcapSpecOf, which is a variant of RedcapTableSpec or a problem string. It then passes it to RedcapTableProblem and AttachNumbers. Each non-PDF output gets a copy with its own text form for ListOutput, and CheckOutput copies it again with the file's format for CompareFileWithDesign. GenerateRun, CompareProductionOrTest and RunVerify in the verify code, and OutputCheck in the known-value checks, follow the same pattern with members or locals named spec.

The trouble is only the name. "Spec" suggests something static and shared, but these values are built per run, and sometimes per output, from what the user or the manifest asks for. A reader meeting spec_ next to the study design and a table's column rules can easily take it for a description of the format itself. Calling it a request says plainly that it is the set of choices for one piece of output.

I will rename outright: OutputSpec becomes OutputRequest, RedcapTableSpec becomes RedcapTableRequest, and RedcapSpecOf becomes RedcapRequestOf. I will not add a type alias that keeps the old names alive. An alias would leave two words for one thing, and the muddle would creep back in. So every user has to move in the same step. That covers the members and their "spec_'s numbers" comments in ManifestCheck and GenerateRun, the local variables in the verify and known-value code, and the parameter names on CompareProductionOrTest. It probably also covers the parameters of AttachNumbers, RedcapTableProblem, CompareFileWithDesign and the ListOutput constructor, and those declarations still need a look. In RunVerify and GenerateRun::PrepareTable, a local named spec also holds the RedcapRequestOf variant, so those locals get the new name too. Some calls grow past the line limit, such as the AttachNumbers call in Redraw and the ListOutput construction, and I will rewrap them.

No field, condition or message changes, so behaviour should stay identical. Any user-facing text that says "spec" would need a check, but none of the code I am touching prints the word. The existing tests are the check here. They should build against the new names, and the known-value digests from OutputCheck and the manifest and verify round trips should come out byte for byte the same as before. A search for leftover "Spec" identifiers will confirm the rename is complete.